The draft strategy page carries its own private copies of things that other editor pages already share. It has a local white colour value, a local "ticked" cell string for the No Bye Conflict column, a hand-counted rule-grid column count, and repeated clear/size/fixed-rows sequences when it lays out its two grids. The hosting form also manages its own controller and spacing constants. I want this page to use the common pieces, so that colours, tick text and grid setup stay consistent across pages. The page's look and behaviour should not change.

Right now the strategy controller sets kRuleCols to a literal 9 and keeps kWhite at 0xFFFFFF and kMarkText, a padded string ending in "X", in its anonymous namespace. LayOutRuleGrid and LayOutFactorGrid each reset the grid model by hand: Clear, then SetCols, SetRows, SetFixedRows and SetFixedCols. The factor grid does this in a different order, with SetBackColor placed between the Clear and the sizing calls. The white constant is used for both grids' back colours, for the per-cell colours in FillFactorGrid, and for unpainting the previously selected rule row in mFlxStrategy_EnterCell.

The trouble is duplication. A literal column count can drift from the column indices. kColNoBye is the last rule column, and its headings are "No Bye" and "Conflict". If a column is ever added, 9 turns into a quiet bug. So I tie kRuleCols to clsUIStrategy::kColNoBye + 1. The heading arrays are sized by kRuleCols, so the initializer lists still have to match it exactly. Both have nine entries today, which means kColNoBye is probably 8, and I'll check that before relying on it. The white and the tick text belong with shared code. The colours come from basColourScheme::kWhite. The No Bye mark uses kTickedCellText, which I expect is reachable from this class. I need to confirm it exists and holds the same padded "X" text, so the hidden text that the check picture sits over doesn't change.

For the grid reset I call basFlexGridCommon::ResetGrid(model, cols, rows, fixedRows, fixedCols) and delete the hand-written sequences. The rule grid passes kRuleCols, kHeadingRows, kHeadingRows, 0. The factor grid passes cols, kHeadingRows + 1, kHeadingRows, 0. One ordering detail in the factor grid matters. The old code set the back colour straight after Clear and before sizing. Now I set it after ResetGrid. That should only be safe if ResetGrid leaves back colours alone or if Clear was already resetting them. I want to read ResetGrid to make sure it doesn't override something I set afterwards, and that it clears before it sizes. I could have kept the explicit calls and only swapped the constants. But the helper is what the other pages use, and keeping a private variant is exactly the drift I want to remove.

The hosting form changes alongside. frmDraftStrategies moves from frmPageFrame plus StrategyPageView to shell_ui::frmPageWindow<clsUIStrategy, StrategyPageView>. It drops its own controller_ member and the Adopt call, and it drops the mMb() accessor. Its StrategyPageView overrides move up within the public section. In the form's source, kGap now comes from elsewhere, probably the base, since the local one goes away. kBarHeight becomes kRuleBarHeight, probably to avoid a clash with a name in the base. The description and label heights become locals inside LayOut. The lambdas still refer to controller_, so the template base has to provide it and construct the controller before any callback can fire. I still need to confirm that, especially for the tabbed-panel callback that is wired in the initializer list.

The edge cases are small. A factor grid with no positions still gets at least one column through the std::max. In mFlxStrategy_EnterCell, currentRow_ below kHeadingRows still skips the repaint. Selection painting still uses the selection palette colour.

A test should pin down these points. The rule grid has exactly kColNoBye + 1 columns and two fixed rows. The factor grid has kHeadingRows + 1 rows with two fixed rows and zero fixed columns. Cells have a white back colour after fill. Toggling a bye conflict writes the shared ticked text and clears it again. Leaving a selected row paints it back to white. Layout geometry of the description box and the rule buttons should match what it was before.